Writing a trained model, or a report over an older one, fails quietly or leaves things broken when the disk fills up. Training writes trained.out and says nothing if that fails. The plainer model writer truncates the existing file before writing, so a failure there ruins the old model. The report tool writes its files one at a time, so a failure partway leaves some new files next to old ones, and its message gives no reason. A failed write should name the file and the reason (for example "No space left on device"), end with an error status, and leave the previous model or report exactly as it was.

Today `writeModelFileFast` opens a `QSaveFile` and returns nothing. It does not check any `write`, and it throws away the result of `commit`. `writeModelFileReference` opens a plain `QFile` and streams straight into it, which truncates the old model before any bytes land. `writeModelFile` is `void`, so training cannot tell that trained.out was not written. The report tool has `save` and `savePicture`, each committing its own `QSaveFile` in a chain joined by `&&`. An early file can already be renamed into place before a later one fails, and the message is just "cannot write" plus the name, with no reason given.

The root problem is that each file is committed on its own and the error text is dropped. `QSaveFile` renames at `commit`, one file at a time, so it cannot hold several files back until all of them are complete. I am moving both the model writer and the report to a shared `WholeFile` helper in model/whole_file.h. It has a `write` that returns whether it succeeded, a `finish`, a `commit`, a `reason` and a `path`, plus `writeWholeFile` for a single buffer. The report can then write every file beside its place and rename them only once all are complete. The model writer gets the same guarantee, and a reason string comes along with the failure.

In the fast path, `writeRows` takes a `WholeFile` and returns at the first write that fails, because formatting the remaining rows would be wasted work. `writeModelFileFast` returns the result of `commit` and hands back `file.reason()`. The reference writer still goes value by value through `QTextStream` so it stays a faithful reference, but it streams into a `QByteArray`, flushes, and writes the whole buffer with `writeWholeFile`. That removes the truncate-first behaviour. `writeModelFile` collects the reason into a local string and copies it out only if the caller passed a pointer. The header comments change to promise false with a reason and an untouched existing file.

Callers change too. Training checks the result and prints "cannot write trained.out: " followed by the reason. The benchmark picks between the two writers through a function pointer, and default arguments do not carry through a pointer, so it must pass `nullptr` explicitly. The report tool gets a small `ReportFiles` class that adds files and pictures and commits them all at the end. It reports only the first failure, naming the file whose `reason` is set. A PNG that fails to encode has no file reason, so that case needs its own wording.

A test should fill the disk at several points while a report is written over an older one. The points are zero bytes, 100 bytes, half the old report's total size, and nine tenths of it, using the preloaded full-disk shim. Each run should exit with 1 and print exactly one line matching "cannot write out/<name>: No space left on device". The folder listing, hidden files included, should be unchanged so no temporaries are left behind, and every old file should keep its bytes. A similar check for trained.out is probably worth adding as well.